Records whose rows lie far from the trigger, or whose time stamps or trigger date are finer than a microsecond, cannot be loaded or are loaded with their times rounded. Row times are kept as whole microseconds in 32 bits. That covers only about 35 minutes either side of the trigger, and the error message even says so. Long recordings should load in full. Records with sub-microsecond timing should keep their precision. Charts, the cursor's nearest-point search and the measurement calculations should all read these times correctly. Ordinary records should use no more memory than they do now.

Today TSampleStore::Time is a TColumnBuffer<std::int32_t> of microseconds from the trigger. TRateTime::RowTime rounds to whole microseconds and returns nothing once the value leaves 32 bits, and the loader turns that into the "no further than 35 minutes" time-range error. Everything downstream takes a raw const std::int32_t*: NearestPoint, TCurrentCalc and ComputeMeasureSeries. So both the range limit and the microsecond resolution are built into the storage type.

Widening every record to 64-bit nanoseconds would be the simplest fix. But the time column is a large share of memory for big ordinary records, and most records fit in 32-bit microseconds. So I keep two forms. The compact form stays int32 microseconds. The wide form is int64 nanoseconds, used only when needed. A small TTimeColumn owns one buffer or the other, and a TTimeView is the read side the kernels take. TTimeView converts implicitly from const std::int32_t*, so times stored elsewhere as plain microseconds still work. Its Ms(i) is exact in both forms, because µs/1000 and ns/1e6 give the same quotient, rounded once.

Us(i) on the wide form has to round to the nearest microsecond with halves away from zero. I handle negative values by symmetry, because plain integer division truncates toward zero. Ns(i) on the compact form multiplies by 1000 in 64 bits, which cannot overflow. I keep operator[] returning microseconds, and I add a TRef proxy for writing. Existing code that indexes and assigns Time[i] in microseconds then keeps compiling and writes into whichever form is active. Writing in wide form multiplies by 1000; writing in compact form narrows to int32, and callers must already know the value fits. data() now returns the view rather than a pointer, so Store.Time.data() still reads naturally at call sites like ComputeMeasureSeries. Truncate and reset apply to both buffers, and RowBytes reports the width per row for memory estimates.

The loader decides the form. TRateTime gains RowTimeNs, which rounds to the resolution of the time base, plus Fine() and RateTimed(). A fine time base starts wide. For rate-timed binary data I can check the first and last rows from the file size and start wide if either falls outside int32 microseconds. Any other record starts compact. If a row turns out not to fit, the reader throws TNeedWide and the whole read starts over in wide form. The time-range message loses its 35-minute wording, because the limit is now far larger.

Beyond this header, NearestPoint, TCurrentCalc, ComputeMeasureSeries and any chart or export code that took std::int32_t* need to move to TTimeView. I still have to check the remaining users of Store.Time, especially any that do pointer arithmetic on data() or call Compact() expecting it to be non-null.

Tests should cover these points. A record shorter than the old limit stays compact and reads back exactly as before. A rate-timed binary record running past about 35 minutes loads wide, with correct Ms values at both ends. A nanosecond-stamped record keeps nanoseconds in Ns(i) and rounds Us(i) correctly, including negative half-microsecond values like -1500 ns → -2. A compact record that meets one oversized stamp mid-file is re-read wide. Finally, NearestPoint gives the same answers through either form.